When the picker's list file is missing or damaged, the user is not told about it in a sensible way. A caller can set a code prefix before the window even shows, and every keystroke in the code field or Enter in the description search runs another search. A broken file should not bring a message, or a slow re-read, each time. The wanted behaviour: one message per opening of the picker, an empty list, and no further messages while that opening lasts. Opening the picker again should tell the user again, because the file may still be broken.

The picker searches the list from the file in Arquivo each time a search runs, whether from a prefix the caller sets in edCodigo, from typing in the code field, or from Enter in edPesquisa, and reads the file again once it has changed. When loading fails, the failure is probably handled afresh on every search. Nothing seems to record that this file already failed during this opening, so a missing or cut-short file likely brings one message per keystroke and a new read each time. For a long damaged file that also makes typing slow, and I want the keystroke benchmark to report both the mean time and how many extra messages appear. The target is zero.

I do not want to hide the failure, because the user needs to know the lists must be updated. I also do not want to remember the failure for good, because the file could be replaced between openings. So the failure should be told once and then remembered only until the picker is closed. The next show starts fresh. The tricky case is a search that runs before the window is visible, from a caller's prefix. That search should be the one that tells the user, and the first search after showing must not tell again. Cancelling must not add a message. A second exec must add exactly one.

In the same pass the picker's grid moves onto the shared DataSetGrid and its title onto TitleBand. The separate TFListaDelegate goes away, and the per-row styling it provided (background by row kind and number, bold selected titles, black text) becomes a static on TFLista. So the test file drops the delegate include. The cell-style table test is renamed and calls TFLista::cellStyle, with the same expectations as before. The existing painting test should still pass unchanged against the new grid.

The new test covers two cases in a loop. In the missing case the path for Receita2016 is never written. In the damaged case the file holds only "<DATAPACKET>". Each case clears the recorded messages, builds a new picker, sets the prefix "1", and shows the picker. It then types 7213, presses Backspace, and presses Enter in the description field. After that it expects exactly one message and zero rows. It then cancels and checks the count is still one. Finally it runs exec with a queued cancel and expects two messages in all.